A version map can list a file whose path, or whose md5 string, contains bytes that are not valid UTF-8. Such an entry is accepted today. When the map is written back locally, those bytes come out changed, so the installed file never matches its entry again and keeps being treated as out of date. Such entries should be rejected with a clear error when the map is parsed.

Today ParseEntry checks only three things before filling in the FileEntry: the name must pass IsSafeMapPath, the value must be an object, and the md5 and size fields must have usable types. The raw bytes of the name and the md5 string are copied as they are. Entries are later written back into the local map, and bytes that are not UTF-8 probably don't survive that write unchanged. The stored path or md5 then differs from what the server sent, so the installed file never matches again. I'll check each string with a round trip through base::Utf8ToUtf16 and back with Utf16ToUtf8, and compare the result to the input. That reuses the converters we already have, which I assume handle invalid sequences by changing them rather than failing. It's worth confirming that, along with the fact that a clean round trip leaves valid UTF-8 (including an empty string) untouched.

The name check goes right after the unsafe-path check. I leave the path out of that error message because printing bad bytes isn't helpful. The md5 check comes after the md5 string is extracted. The error for it includes the entry name, which is already known to be valid UTF-8 at that point. An md5 that isn't a string becomes empty, which passes. Tests should cover a name with an invalid byte, an md5 with an invalid byte, and a normal non-ASCII name, which must still parse.